The menu builder goes straight to the standard library and the system clock in two places. It does so to print where it looked for a missing node file, and to take "now" when it judges a drop file's age. Neither can be faked in tests, and neither follows the file rules that the rest of the code goes through. Both answers should come from the file system layer, so that tests can control the clock and the absolute path.

Today `where_looked_for` calls `std::filesystem::absolute` inside a try/catch, and `build_menus` hands `std::chrono::system_clock::now()` to `drop_file_warnings`. Both skip the `FileSystem` that `Runtime` already carries, so a test over fake calls cannot steer them. The platform layer already gives per-OS answers through `PlatformFiles`. I'll add an `absolute` call and a `now` call to it, and let the ruled file system pass them up. `PosixFiles::absolute` returns a leading-slash path as it is and otherwise prefixes `getcwd`, returning "" on an empty path or failure. `now` reads `CLOCK_REALTIME`. On the Windows side, the FILETIME conversion gets pulled into a helper that its `now` can probably share.

This header should then include `common/file_time.h` in place of `common/file_system.h`, with `FileTime` moved there. That drops its dependence on the file system header. `file_system_over` moves into that header and uses a forward-declared `PlatformFiles`. I'll also correct the `link_target` comment: it follows every link on the way, and gives "" on Windows. Any test fakes of `PlatformFiles` will need both new overrides. Tests should pin down relative versus absolute inputs to `absolute`, fall back to the raw node file name when it returns "", and check that a faked `now` drives the drop file warnings.